When I zoom the report preview, the text does not follow: the fonts stay the same size while the page is meant to grow or shrink, so the preview no longer looks like the printed page. Zooming should enlarge or reduce the text along with the page, never below a legible minimum. Zooming in or out should move in even steps and stop with a beep at the limits, the same in every report window. Printing and PDF output must not change at all, whatever zoom the preview was left at.

Right now the report engines keep a zoom value. AccountingReportEngine::SetZoom clamps it to 0.25–4.0 with literal numbers and reports whether it differs from the zoom the layout was built with. But nothing the shared report code draws ever sees that value. ReportFontSize only maps a size below 3 to 10, takes one point off and adds the printer delta on paper targets, and floors the result at 3. SelectReportFont, ComputeReportMetrics and DrawReportDecorations pick fonts the same way. So a zoom change on the preview leaves the text height, and with it the row heights taken from it, exactly as before. That is the bug.

I want the zoom to reach every font choice as an optional trailing parameter that defaults to 1.0, so callers that don't care don't change. The preview divides the size by the zoom, because in this code a smaller zoom means a larger page. It rounds and keeps a floor of 3. Printer and PDF ignore the zoom entirely. I'll put that in one helper shared by ReportFontSize and SelectReportFont. SelectReportFont must apply the zoom only once, after the sizeDelta, so it can't just call ReportFontSize and then zoom again. A non-finite, zero or negative zoom, or exactly 1.0, leaves the size alone. Scaling the canvas instead would also scale the rules and margins and break the rows-per-page logic that build geometry keeps, so scaling fonts is the narrower change.

The limits belong in the header as named constants, so SetZoom and the windows' zoom buttons share one range. Stepping goes there too: enlarging lowers the zoom by 0.1, reducing raises it, and at a limit it stops and sets limitReached so the window can beep. In the accounting engine, the layout zoom should only be recorded when laying out for the preview. Otherwise a print run would overwrite it and the next SetZoom would wrongly report no change. ReportPages also needs a first page alongside PageCount, which now means the last page drawn. That is probably for reports that start after a cover. The other engines and their callers still need a look to pass zoom_ through.

Tests should pin down several things. The font size on the preview at zoom 0.5 and 2 against 1. The floor of 3 at high zoom. Printer and PDF sizes unchanged at any zoom. Bad zoom values falling back to no scaling. Stepping that stops exactly at 0.25 and 4.0 with the flag set, and not set in between.